The history window test builds its expected display names with a helper local to the test, which may not match how the application itself turns file paths into shown text, especially for Latin-1 names. The test should check names against the same conversion the application uses, so it agrees with real display behaviour.

The history window test in MainFormTest builds its expected list by running four of its file names, including the two Latin-1 ones, through DecodedPath and joining two copies with " | ". DecodedPath is probably a helper private to the test, so the test only agrees with itself about how non-UTF-8 bytes become QString text. If the window's real conversion differs, for example in how a byte that cannot be decoded is shown, the test would be checking the wrong thing. I want the expectation to come from the same conversion the application uses, which I take to be PathText from base/qt/QtLog.h, so I include that header.

The "notes.txt | 写真ではない" entry stays a literal. Sorting both lists before comparing still holds. Once nothing else calls the local DecodedPath, it should probably go, and I still need to check the other callers in the file. The test must show that the Latin-1 .jpg and .xmp names, plus b.jpg and c.jpg, appear as PathText renders them.